There is no way to measure how long the program takes to get its splash window on screen, or how much memory it holds by then. A start-up benchmark needs the program to report that moment and exit, so it can be compared with a bare Qt window measured the same way.

Right now main builds the application and the screen catalogue, wires programEnded to quit, shows frmSplash and enters QApplication::exec. Nothing marks the moment the splash actually appears, so an outside benchmark can only guess. I want a developer option that waits until the splash is exposed, prints the monotonic clock and the resident memory on one line, and returns. Timing from inside main, or before show, would miss the real expose, so the wait has to hang off the window itself.

I'll put this in a small helper, reportWhenShown in startupprobe.h, which returns main's exit code. main only checks for exactly one argument equal to --startup-probe and otherwise runs exec as before. The splash widget comes from catalogue.loadedScreen, so shell/screen.h is needed. I should still check that loadedScreen gives back a valid window right after show, since it is dereferenced directly. A test should pin down the output format "startup-probe <ns> <KiB>" and that the program exits by itself.